When a company stores a postcode the way Czechs usually write it, such as "110 00", or a name longer than the company header used to allow, printing can break. The `hodnota set` command accepts these values, but a later `tisk` of a list (for example `ob_rady` to PDF) should still succeed and show them in full. I want the CLI to print any value that setting accepts, whatever its width, so that a valid entry never blocks printing. I also want a test that guards against this coming back.

The CLI print test copies the sample company from the build's Templates folder into a temporary directory and makes it owner-writable. It then runs `tisk` with several argument sets and checks the PDF, the CSV and the error messages. Nothing there changes company values before printing, so it only ever uses the short, tidy values in the sample. A postcode with a space, or a long first name line, is never tried. The FIRMA view that prints read is probably built with column widths fixed to the old header sizes. If so, a value in force today that does not fit would either fail the query or come out cut short. The data-model bump from 25 to 26, with `update26` as the only missing update for a version-25 file, fits with that view being rebuilt to carry the value at whatever width the values layer holds.

The real fix belongs in that view and in the update. Here I only need an end-to-end check through the CLI, so I will not test the view directly. A companion test at the values level covers the width of several columns, the choice of the value in force today, and text in a numeric column coming back as NULL. What the CLI test must show is that the whole path works: `hodnota set` writes the value, and `tisk` then produces a PDF with that text in it. That is the complaint a user would actually make.

Both tests need the same copied sample company, so I am moving the copy-and-chmod steps into a small helper, `vzorova_firma`. It returns an empty string when the copy fails, and each test asserts that the result is not empty. Because the helper returns a value, it cannot use an ASSERT itself, so an empty string is how it signals failure. The existing test keeps the same behaviour, and its final check of row count 11 is unchanged.

For the new test I set `fir_psc` to "110 00" and `fir_nazev1` to a 56-character Czech name with diacritics. I assert that length first, so that an edit to the literal cannot quietly make the case weaker. Each set must exit with code 0; otherwise the test is checking the wrong thing. After that I print `ob_rady` with an explicit `SELECT * FROM RADY` into a PDF, require exit code 0, and check that the extracted text contains both strings.

One weak point is that PDF text extraction could break a long line across a wrap or change the spacing. If the name did wrap in the layout, the substring check would fail even though the print is fine. I will keep the whole extracted text in the failure message, so a failure like that can be told apart from real truncation.